Some real-world cue sheets don't load or load wrong. A FILE line like ".\track.bin" or one with doubled separators should open the same file as plain "track.bin". A track whose INDEX 00 sits at the end of the previous file, with its INDEX 01 in the next file, is currently placed as if its pregap did not exist, so the previous track comes out too long and the new track loses its gap. Tracks should also keep the numbers the sheet gives them, not 1, 2, 3, so that error messages and listings match the sheet.

In opentrack, the FILE name gets its backslashes turned into slashes and is checked with outside before it is opened. Nothing else is tidied, so ".\track.bin" becomes "./track.bin" and "a\\b.bin" keeps an empty part. I'll rewrite slashed in place, part by part. A part that is exactly "." is dropped, and so is an empty part, which comes from a doubled separator. The parts that remain are joined with single slashes. This runs before outside, so that check sees the cleaned name. outside(name) still sees the name as written. A leading separator also yields an empty part and disappears from slashed, so I need to confirm that outside still judges such names as before. ".." parts are left for outside to judge.

In placetracks, a track that is first in its file starts at that file's first byte. Any later track starts at the previous track's start plus (ct.start minus prevstart) sectors of the previous track's size, where prevstart is 0 if the previous track was first in its file. This cannot express the common layout in which a track's INDEX 00 falls near the end of file A and its INDEX 01 is in file B. That track really begins inside A, at its INDEX 00 sector. The old code starts it at B's first byte instead, so the track before it swallows the gap.

I'll keep a running anchor: the byte where the last track placed starts, and the sector number that byte stands for. laststart holds the sector of that track's first index. An ordinary first-in-file track resets the anchor to the file start, sector 0. Any other track is placed at anchor plus (sector minus anchorsector) times the previous track's sector size. Here sector is ct.pregap when pregapbefore is set, and ct.start otherwise. The file it starts in, holder, is then ct.file - 1. After placing a pregap track, the anchor moves back to its own file's start, so later tracks in that file count from sector 0 there. laststart becomes its ct.start. Rewriting the old formula to look two tracks back would not cover the case where the anchor lies in a different file from the track.

The edge cases get explicit errors. If the first track or any track has its INDEX 00 in a file that holds no track before it, there is nothing to count from. prev is taken as tracks[i - (i > 0)] so track 0 never reads out of bounds. Going backwards is reported against laststart using the sheet's numbers, and so is running past the end of the holding file. That file is now holder rather than ct.file. The messages grow, so the buffer goes to 96 characters and is declared once per track. Track numbers come from ct.number instead of i + 1. The size of the previous track is still the difference of starts, so a pregap now properly ends the previous track inside file A.

This depends on the cue parser filling in number, pregap and pregapbefore on CueTrack. That has to exist in the parser and struct. Anything that printed or looked up tracks assuming numbers 1..n probably needs checking as well.

Tests should pin down several things. A two-file sheet with INDEX 00 at the end of file A and INDEX 01 at 00:00:00 in file B should give track 1 a size that stops at the pregap, and track 2 a start inside A. A third track in file B should count from B's start. A pregap on the very first track, or one in a file holding no earlier track, should be rejected with the new message. A pregap sector before the previous track's index, and one past the end of A, should be rejected too. A sheet numbered from 5 should keep 5 in its tracks and messages. ".\track.bin", "dir//track.bin" and "dir\.\track.bin" should open the expected file.